Screens forget how the person arranged them. If someone enlarges a screen such as the orders list ("Маркетинг" → "Заявки") or drags the edge of a column title to widen "Исполнитель", the next run opens it at the old size with the columns fitted again from scratch. People who use the same screens every day have to redo this each time. The program should remember each screen's size and the column widths the person set by hand, and bring them back the next time that screen opens, including after a restart. Widths the grid chose for itself should not be treated as the person's choice.

Today DbGrid decides that a column width belongs to the person when sectionResized fires while it is not fitting and QGuiApplication::mouseButtons() reports a button held. Nothing stores that decision or the widths, and screens built through setupScreen keep no size between runs. The mouseButtons() check is also weak. It reads the application's global button state, which probably does not follow events sent straight to a widget, so a test cannot reproduce a real drag with it. It may also count a resize that merely happens while a button is down somewhere else.

I want the drag itself to be the signal. I will install an event filter on the horizontal header's viewport: a press sets m_dragging and a release clears it. The sectionResized handler then checks m_dragging instead of the global state. DbGrid gains widthsSetByPerson(), widthState() (the header's saveState) and restoreWidths(). restoreWidths sets m_fitting while it restores, so the restore is not mistaken for a drag. It sets m_widthsSetByPerson from whether restoreState succeeded. If the columns no longer match and the restore fails, the grid keeps its fitted widths. A separate screen memory, which setupScreen hooks up through watch(screen), saves the dialog size and the grids' states to QSettings and applies them when the screen opens. I intend it to save widths only when the person actually set them, so fitted widths never become sticky.

The memory must be off by default and switched on in main. Otherwise every test would read and write the real user settings and leak layout from one test into the next. The dialogs keep MSWindowsFixedSizeDialogHint and no size grip, so I need to check that resizing and restoring the size still behave as expected with those flags.

The test enables the memory with QSettings pointed at a temporary directory, and a scope guard switches it off again. It opens "Заявки" and resizes the dialog to 700×420. It then fakes a drag by sending a press to the header viewport, resizing section 1 to 333, and sending a release. Next it builds a fresh DemoProgram and opens the same screen. The test pins the reopened size at 700×420 and column 1 at 333, which proves both that the drag was recognised and that the state survives a new run.